The access check used during setup is still a placeholder: whatever base address and key are given, it reports a network failure and an empty model list. So setup can never confirm that a key works, and it cannot tell the user why it failed. The check should really ask the service for its model listing. It should say whether the key, permissions, rate limit, address or response was the problem, and it should return the usable model identifiers it finds. Without this, users cannot finish setup or pick a model.

Right now `checkAccess(std::string_view, std::string_view)` ignores both arguments and returns `Access{false, "network", {}}`. Every caller therefore sees the same failure kind and no models. The outcome kinds the rest of setup relies on ("key", "permission", "unsupported", "limit", "redirect", "invalid", "empty", "address", "ok") are never produced. The job is to make one authenticated GET to the base plus "/v1/models" and translate what comes back into one of those kinds.

I want to split the transport from the decoding. A `modelClient` factory builds a curl handle from options. Today those options hold only a timeout; the two-argument `checkAccess` passes defaults. `requestModels` runs one exchange on that handle, and `decodeModelListing` turns a body into an `Access`. The one-shot form could stay a single function, but then the JSON rules could only be exercised through a live request, and a handle could not be reused. The handle turns off redirect following, so a 3xx is the final answer, reported as "redirect". It is limited to https, accepts gzip, and suppresses the proxy's CONNECT response headers, so a proxy's own 200 is not taken for the service's reply. Trust settings come from `applyTrust`, and `ensureCurl` and `parseAbsoluteURL` are used as given. I still need to check that the header declares `ModelClient`, `ModelClientOptions`, `CurlCleanup` and the new functions to match.

Classification depends on the order of events. Invalid input is rejected before any request: an unparseable target, or a key containing CR, LF or NUL (which would split the header), gives "address". A failed header-list allocation also gives "address", a missing handle gives "network", and `CURLE_URL_MALFORMAT` maps to "address" as well. If the headers of a final, non-1xx response never arrived, the result is "network" whatever curl reports. Otherwise the status decides: 401 key, 403 permission, 404 unsupported, 429 limit, 3xx redirect, any other non-200 network. Only on 200 do a transfer error or an overflow of the 1 MiB body cap count as "invalid". The body callback refuses non-200 bodies outright, so they are never buffered. After the request I clear the header list, header data and write data pointers on the handle, because those objects are local to the call.

Decoding follows the looser classic JSON reading. Invalid UTF-8 becomes U+FFFD before parsing, with surrogates, overlong forms and anything above U+10FFFF counted as invalid, so one bad identifier does not discard the whole list. I considered rejecting the document, but that turns a single odd entry into "invalid" for the entire key. The shape rules are these. A null document, or a missing or null `data` member, means "empty". A non-object document or a non-array `data` is "invalid". Null elements are skipped as if they had no id. A non-object element, or one whose `id` cannot be read as text, makes the result "invalid". Ids that fail `idPattern` are dropped, duplicates are kept once in first-seen order, and an empty result is "empty".

The exact behaviour of `json::member`, `json::readText` and `idPattern` on missing or non-string ids still needs a look. In particular, `readText` returning false for an absent id would make such elements "invalid", while null elements are skipped, and I should confirm that this split is what the helpers actually produce.

Tests should pin down `decodeModelListing` directly. That means null, array and object documents; `data` missing, null, non-array and empty; null and non-object elements; duplicate and pattern-rejected ids; and bytes such as an overlong sequence or an encoded surrogate, which must be replaced rather than fail the parse. Against a local server I would check each status mapping, that a 3xx is not followed, that a body one byte over the cap yields "invalid", and that a key containing a line break yields "address" without any request being sent.